Opening a record file scans every slot for damage, even when the connection only reads. Read-only users pay for reading the file twice. Opening should stay cheap. Damage must still be caught before any change, including damage that appears after the open.

Today RecordStore::Open reads the shape and then calls FindDamage. FindDamage checks shape.Problems() and then walks every slot through SlotReader. That is a full pass over the file at every open. I want Open to check only the prologue's sizes through shape.Problems(). The slot scan should move into Damage(), which runs once per connection on the first change or when someone asks. That means Damage() and RequireWritable lose their const. AddRecord should call Damage() instead of reading damage_ directly.

One catch is that FindDamage returns a failed Result both for real damage and for a failed read, and a read error proves nothing about the slots. So I'm adding an optional out-flag to FindDamage that is set only when damage is proven. I only cache the outcome (slotsScanned_) when the scan either succeeds or proves damage. A failed read refuses this change and scans again before the next one. A test should corrupt a slot after the open, check that AddRecord refuses with the damage message and that Damage() returns the same message, and check that the file bytes stay unchanged.